When the data file goes missing, for example because another program deleted it, several programs that notice at once each create their own file over the last one. A program already writing into the replaced file then goes on writing unseen. Only one file should result, and every program should use it.

Today Abre handles a missing file in two ways. For an "LB7" name, EscreveCabecalhoLB7 saves the whole header with TrySaveFileSafely, which replaces whatever is at the name. Other names go through FileCreate. Neither refuses a file another program has just made, so the last creator wins. I am replacing EscreveCabecalhoLB7 with CriaArquivoOndeNaoHa, which builds the header bytes only for LB7 names and links the file in with TryCreateFileSafely. That call never replaces anything, so a crash still leaves either no file or a whole one. When the create fails but the file exists, the file belongs to another program: I open it and let the record count read its header. HeaderSize is set only when the file is ours. That also collapses the branching in Abre.

The lease has a related hole. While a turn is kept, FTamanhoSabido lets the size from our last append stand in for the file's size. A program outside the suite can still change or replace the file during that time. So I am dropping FTamanhoSabido and taking FVez.Size() on every resumed take. TWritersLease's Take loses its "known" argument, and the handle has to be attached (FVez.Attach in AbreArquivo and ArquivoDaVez). Tests should pin down two openers racing on a missing file, and a file deleted or renamed over while a turn is kept.